The asset generator writes the widget, brick, designer, backdrop, sprite and title art, but it produces no slider art. Any slider graphics the game needs have to come from somewhere else or are missing. The generator should also write the slider art with the rest, so a single run produces every generated asset.

Today the asset generator's main function calls a run of Write functions on one sink: CWidgetArt with the fonts, then CBrickArt, CDesignerArt, CBackdropArt, CSpriteArt and CTitleArt. Nothing in that run makes slider pictures. I am adding a CSliderArt generator under tools/assetgen, written in the same style, and main needs to include its header and call CSliderArt::Write(sink). The slider art probably draws no text, so it takes only the sink, like the brick and designer art. I put the call right after CDesignerArt, with the other generators that don't use fonts and before the font-using backdrop, sprite and title writers. That keeps the call order readable.

The build list for the tool probably needs the new source file too, which I still have to check. I should also check whether any tests or menus expect files with the slider's names in the sink output. A test should pin down that a generator run writes the slider entries alongside the existing art and that nothing is written twice.